In the light panel, a colour swatch button keeps its full bright colour even when it is disabled. The other controls sink into the dark skin when they cannot be used, so a disabled swatch looks clickable and stands out wrongly. Swatches should show their colour plainly when enabled and a visibly dimmed version when disabled, including the music swatches on keyboards and mice. The colour stored on each swatch must stay the real colour, not the dimmed one. The colour edit fields are also a little too narrow.

Right now paint_button turns the colour into a name, stores it in the swatch colour property and sets a bare "background-color" style sheet. The layout writer's swatch() does the same, baking a fixed style sheet into the generated UI. A bare background rule applies in every state, so a disabled swatch paints exactly like an enabled one. That is the cause: nothing gives the disabled state its own look.

I'll have paint_button write two rules scoped to QAbstractButton, the normal colour and a :disabled colour with each RGB component scaled by 0.35, roughly how the skin darkens the other controls' text. The property keeps shown.name(), so button_colour still reads back the true colour. The style sheet could be dimmed per state from wherever enable/disable is toggled, but that means chasing every set_layout_enabled path. A pseudo-state rule lets Qt switch on its own. Since the style sheet is now built in code, the layout writer should stop emitting one. It keeps only the property, with its comment updated to say the panel paints the colour. Then one place owns the look.

So something has to paint swatches at startup. A new paint_swatches, called from fill_mode_list, walks kSwatchPrefix and kAudioSwatchPrefix for n from 0 below kSwatches and repaints each from its own property. The audio swatches are skipped unless the device is kPanelKeyboard or kPanelMouse, matching the audio combo. paint_button already returns early on nullptr, so missing controls are harmless. kEditSize also widens from 40 to 48. A test should check that after filling, a disabled swatch's style sheet has the dimmed :disabled colour while button_colour still returns the original RGB.